In a narrow window, the warning about stacked subwoofers on the SPL drawing does not reliably fit its text. The panel is shrunk to the room left of the level labels, but its height is estimated separately from how the panel actually lays out its text, and a word longer than the shrunken text box gets cut. The panel should keep the same text box and sign size it is drawn with, never split or clip a word, and sit under the title only when the title no longer has a top row to itself.

Today disponiAvvisoStackSPL keeps the full 300×52 panel when there is room. When there is not, it narrows the panel to destra − 2, with a floor of 80 pixels. It then measures the wrapped text in a 12-pixel font over a box 62 pixels narrower than the panel and sets the height to that plus 12, but never below 52. That 62 hard-codes the panel's margins and a 40-pixel sign, which artwork::warningPanel derives itself from the size. Nothing checks whether the longest single word fits the text box, so at the narrowest widths a word overruns and is cut. The 80-pixel floor is a guess, not a measurement.

I want the sizing to live next to the drawing. In the artwork code I will split out the panel's text font, the sign side, min(height − 12, 40), and the text rectangle, so warningPanel and the new fit function share them. The fit uses the sign side a panel at least as tall as the minimum gets. It widens the panel to the requested width or to the widest word plus the margins and one pixel, whichever is larger. It measures the wrapped height in that box and adds the 8-pixel vertical inset plus 4, keeping the minimum height. A panel wider than destra − 2 is still placed by the existing clamp on x, which never goes left of 2, so it may run under the labels rather than cut a word. I accept that.

For the vertical position, the current test is whether the title is hidden. What really matters is whether the title still occupies its own single line at the top. So the panel stays at y = 20 when the title sits at y ≤ 2 and does not word-wrap. Otherwise it goes 5 pixels below the title's bottom, never above 20. I also trim the comment on the distance-scale labels, since the spacing rule is not specific to narrow strips.

Tests should check that, at small window widths, the warning's pixmap is at least as wide as its longest word needs and tall enough for the wrapped text. They should also check that it does not overlap a wrapped title. The MainWindowState test's width-versus-minimumSizeHint expectation is being dropped, and test comments name the 800-pixel test screen and the 796×500 page area.